When the first-run shortcut step saves the hotkeys, changed or not and whether or not the test was stopped first, the hands-free hotkey should afterwards start dictation. Today a hands-free press may only notify a test that is already over, leaving users unable to dictate hands-free.

Restart stops the hotkeys, registers the two new ones with the dictation's handlers, and records whether that worked in registered_. The hotkey service keeps its hands-free callback across registrations, though, and Restart leaves it alone. If the shortcuts were tested just before, that callback still belongs to the test. The test's callback only tells the page, and the service's handler keeps hands-free mode on, so the next press of the hold key just ends it. Restart also leaves test_mode_ untouched, so the app still believes a test is running.

In Restart, after registering, I will hand the service a callback that forwards to dictation_.OnHandsFreeToggle and clear test_mode_. A re-registration means any test is over. I considered making the test-stop path restore the callback instead, but that misses the case where settings are saved while the test still runs. The header comment on Restart needs updating, and the SettingsOps expectations gain a "hands-free callback" event on each registration. A new test should cover three cases: a changed key saved after stopping the test, a changed key saved while it runs, and an unchanged key. In each one, a hands-free press must start and stop hands-free mode without producing another test event, and TestMode must be false afterwards.